Reading and writing of small text files is done separately in several places: the colour profile code, the tool settings code and the main window's settings loading. Each has its own checks and its own failure handling. The colour profile save does not notice a short write, while the tool settings save does. Whether a path counts as readable is decided by the colour scheme class, even for callers that have nothing to do with colours. All of these should share one behaviour for reading, writing and testing readability, so that a failure is handled the same way everywhere.

Today `ColourScheme::isreadableprofile` accepts a path only if it is a regular file that can be read. `loadcolorprofile` opens a `QFile` directly and parses it with `readProfileEntries`. `savecolors` writes through a `QSaveFile` and commits without checking how many bytes were written. `toolsettings::write` does the same but cancels on a short write, and `toolsettings::read` opens its own `QFile`. `MainWindow::loadsettings` borrows the colour scheme's readability check to validate the stored profile path. The logic is the same in each place, but the error handling differs.

I want one file helper in the skinmodel layer, `fileio`, with `isreadablefile`, `readfile` returning a result, and `writefile` doing the atomic write. Every caller uses it. The colour scheme then drops `isreadableprofile` from its header and implementation. `readProfileEntries` still wants a device, so I wrap the bytes in a `QBuffer`. That keeps the parser as it is rather than changing it to take bytes. If the read fails, `profilecolors` stays an empty map, as it does today when the open fails. The `path != defaultProfilePath` exception on the fallback has to stay, so the built-in default is still loaded even when the readability check would reject its path. The header comment about readable profiles goes with the function.

Tests should cover these cases:
- A folder, a missing file and an unreadable file each fall back to the default scheme.
- A valid profile loads its colours.
- `savecolors` and `toolsettings::write` return false when the target cannot be written, and leave no partial file behind.
- Tool settings survive a write followed by a read.

`writezip` in the test support probably also gains an optional XML argument, for tests that need a skin with different contents.